A playlist with an enormous title, many megabytes long, stops the program from opening: it ends at every start. The title is copied whole into the window's title, beyond what the X server accepts in one request. Such a library should still open normally.

Today the playlist's title goes straight into the window title with no limit. A title of many megabytes makes a single X request larger than the server accepts, and the program dies at startup, every time, until the library is changed by hand. The fix belongs where the window title is set, probably in another file. I plan to cap the title to a sane length before handing it to the window system rather than rejecting the title when the library is read. The library itself is valid, and refusing it would lose the user's data over a display detail.

The test writes a library whose title is 20,000,000 't' characters with one red clip. It starts the program and checks that a window whose title matches the first 100 characters of the long title exists. It then checks that the program quits cleanly. So the test fixes that the program survives and the visible title still starts with the playlist's title. It does not fix an exact cut-off length, which leaves me free to choose one. I should confirm that the window lookup matches on a prefix, or at least that the shortened title begins with those 100 characters.